Many test fixtures repeat the same four lines in SetUp. Each one builds a per-test scratch folder under the test framework's temp directory from a prefix and the test's name, wipes it, and recreates it. This duplication invites drift between fixtures. The scratch-folder behaviour should be defined once and shared, with identical results for every fixture.

In this prefetch fixture, SetUp joins ::testing::TempDir() with "ruckus_prefetch_" plus the current test's name, calls remove_all, then create_directories, and changes into that folder. The alpha, grab, writers, commands, input, runtime and window fixtures each repeat the same pattern with their own prefix. The window fixture is the only one that differs: it appends "_" plus getpid(). I am moving the pattern into one inline helper, FreshTestFolder, in the shared test support header. It takes a prefix and an optional suffix that defaults to empty, so the window variant also fits without a second helper. The helper returns the path, and each fixture except the commands one still does its own chdir or TEMP setup afterwards.

Each fixture file needs to include the support header. Folder names must come out exactly as before: the prefix, then the test name, then the suffix. The existing tests that use these folders are enough to check that nothing changed.